Right-clicking the NB button on an IC-746PRO opens the "NB Level" adjust popup at the wrong horizontal place, x 4000. It should open at x 4935, with the vertical place still 2000, so it appears where the user expects next to the controls. Polling and dragging the level should work as before.

When NBL gets a right mouse-down on an IC-746PRO, the popup opens and records exactly one place, {4000, 2000}. The vertical coordinate looks right, but the horizontal one does not match where this popup belongs. The 4000 is probably a fixed or shared x value rather than one tied to the NB control. The target is 4935. I still need to check where that figure should come from: a constant for this popup, or the button's own position. Tying it to the button would keep the popup next to the control if the layout moves.

Only the x coordinate should change, and the popup should still record a single place. Everything else about this popup stays as it is: the slide item is still "NB Level", the poll query is still 1A0572, and frmSlide.Timer1 still runs. The test should pin the single recorded place as {4935, 2000} and keep those other checks unchanged. I should also look at whether other adjust popups share the old 4000 value, so I don't move them by accident.